A single small datagram can freeze the log window. If a message's HTML nests tables a few dozen levels deep, laying it out takes seconds to minutes, and the window stops responding while it does. Such messages should still be logged, but as the plain text they are, not rendered. Also, a config file with extreme window edges produces a wrapped, nonsensical window geometry. Those values should be limited to something a real screen could have. Datagram payloads should be decoded into messages in one consistent place.

Today appendLog treats any text that Qt::mightBeRichText accepts as HTML and inserts it into the pane. Qt lays out a table inside a table cell several times for each layout of that cell, so layout cost roughly doubles with each level of nesting. A payload of about a kilobyte can nest thirty tables, which is far past the point where the UI thread hangs. No limit on structure exists, only the rich-text guess.

I want to decide before insertion whether a text nests tables too deeply. If it does, it goes down the plain-text path with the other plain runs. Scanning for "<table" tags with a counter would be fragile: tags can be written in varied case and spacing, and closing tags may be missing or malformed. So I parse the HTML the same way a pane does, into a throwaway LogDocument. That way resources are refused just as they are in a pane. The document is never laid out, because parsing is cheap and only layout is costly. Then I walk the frame tree iteratively with an explicit stack of frame and depth pairs, starting at rootFrame at depth 0. As soon as any frame's depth exceeds maxTableNesting, set to 6, the text is rejected. An iterative walk means a hostile depth cannot overflow the call stack.

Parsing every rich message twice is wasteful, so I add a cheap shortcut first. Only a table element creates a child frame, and its tag must spell out "table". Text that does not contain that word, in any case, skips the parse entirely. A limit of 6 sits far below the depths where layout becomes noticeable, and real messages should not come close to it.

Decoding in processDatagrams switches from QJsonDocument::fromJson(...).object() to a datagramObject helper declared in datagramjson.h. That header and its implementation are a separate piece of work, and I still need to check what they accept beyond plain JSON objects and how they are built into the project.

In loadConfig, the old code clamped each edge to the int range and built a QRect from two corner points. With edges near the int extremes, the width (right minus left plus one) overflows int inside the toolkit and wraps around. Instead I compute x, y, width and height in qint64. I clamp the position to ±16777215 and the extent to the range 0 to 16777215, then call setGeometry with the four ints. That keeps every edge and the size well inside int, with room to add them together. A reversed rectangle becomes zero-sized rather than negative. One thing to check is how left, right, top and bottom are parsed. If they can reach the qint64 extremes, the subtraction itself could overflow before the clamp applies. The old clampToInt helper is no longer used and goes away.

Tests should pin down four things. Tables nested exactly 6 deep are still rendered as rich text, and 7 deep fall back to plain text. A deeply nested payload gets through appendLog quickly. Rich text without tables never triggers the parse. For geometry, extreme and reversed edges in the config yield a bounded, non-negative size.